Several dialogs repeat the same handling after a background job finishes. Each one checks whether to stay silent, then picks the failure text from either the thrown error or the UTF-8 error from the service, and each copy is slightly different. This should become one shared behaviour so the dialogs cannot drift apart, while the messages users see stay as they are.

In the settings dialog's test-connection handler, I return early when `outcome.end` is `NotStarted` or `Cancelled`. Otherwise I build the failure text myself: `outcome.error` if the job failed, else `tneutil::DecodeUtf8(outcome.result.lastMessage)`. The sign and verify dialogs and the key-pair generation code repeat the same ternary. Their only difference is what field holds the service's error string. That duplication is why this file needs the utf8 header at all.

I'm moving both decisions onto `JobOutcome`. A `quiet()` method covers "not started or cancelled". A `Reason(serviceError)` method returns the thrown error or the decoded service text. This belongs on `JobOutcome` and not in a free helper, because it needs the outcome's `end` and `error`. Only the caller knows which result field is the service message, so the caller passes it in. The job header then takes over the utf8 include, and I drop it here. The "detail not available" fallback stays separate, because this dialog never used it. I still pass the text through `WithoutTrailingSpace`. A test should check that `quiet()` is true for exactly `NotStarted` and `Cancelled`. It should also check that `Reason` prefers `error` on failure and decodes the UTF-8 service text otherwise.